Building replies keeps a per-thread cache of prepared empty members, keyed by the address of each member's key. Today that cache grows without limit: every distinct key address a thread ever passes adds an entry that is never freed. That is a problem when callers pass keys whose storage is not static, such as generated strings. The lookup also costs a hash and a node chase for every member added to a reply. The cache's memory should stay bounded, lookups should be cheap, and keys must still come out right beyond that bound and when an address is reused for different text.

Right now `emptyMember` holds a thread_local `std::unordered_map<const char*, ptree::value_type>`. On a miss it inserts a prepared member. On a hit whose stored key text differs from the passed key, it erases and rebuilds the entry. That text check keeps output correct when an address is reused. Nothing ever bounds the map, though, so a thread that sees many distinct key addresses keeps all of them alive for as long as it runs. Each member added to a reply also pays for hashing and node lookup in a general-purpose map.

I want a fixed-size, open-address table keyed by pointer. It has 512 slots, a power of two, so a mask replaces the modulo. A multiplicative hash on the address, taking the top bits, spreads pointers that share alignment. Linear probing with occupancy capped at half the slots keeps probe runs short. The text check stays: if the stored member's key no longer matches under `strcmp`, I rebuild that slot in place. Once the cap is reached, an unknown key gets a member built on the spot in a single spare `optional`.

The spare slot is the edge case to think through. Its reference is only good until the next call that overflows. The old map's references could also be invalidated by a later erase, so I expect callers copy the member right away. Still, I should check every caller of `emptyMember` to confirm none holds the reference across another call. Rebuilding a slot whose text changed invalidates an earlier reference the same way erasing did before. I also need the right includes: `<array>`, `<cstdint>`, `<cstring>` and `<optional>` in place of `<unordered_map>`.

The test should push well past capacity. Seven hundred distinct generated keys, each appended twice, go beyond the 256 prepared members. The test should then check that all 1400 members come out in order, with the right key text, the right data for each round, and no children. That pins down both the overflow path and the hits on prepared members.